When the platform runs as a service under a manager, log lines go only to the log files, so the manager's journal never sees them. A service needs every logged line, from any logger, forwarded to stderr with its file name and message kind. That way problems show up where operators look.

Today TLogger::DoAddMessage builds the line, appends it to FItems and calls WritePending, and then the line goes nowhere but the logger's file. A service wants the same lines on stderr, but the logger knows nothing about services, and that policy should stay out of it. So I plan a single process-wide hook. It is a std::function taking the file name, the line and the TMessageKind, set through a static TLogger::SetEcho and held in a function-local static in the anonymous namespace. A function-local static also avoids static-initialization-order trouble. A per-instance callback would mean wiring every logger one by one. A global hook catches every logger, including the domain log.

The echo runs inside DoAddMessage after WritePending, which is probably under the logger's lock. A callback that logs again could therefore deadlock, and the header comment has to say so. Setting the hook is not synchronized, so it must only be set or cleared while no other thread logs. An empty function means no echo. A test should set an echo, log through two loggers, and check that each call gets the right file name, the exact returned line and the kind. After clearing the hook, it should check that the echo is no longer called.